The list of reference element files passed to INSTANTIATE_TEST_SUITE_P for the ElementFile suite is wrapped unevenly. Some lines pack several file names up to the column limit, while others hold only one or two short names. The list should be reflowed so each line fills to the column limit, matching the project's formatter output. The set and order of test cases must not change.

The testing::Values call for ElementFile currently spreads the file names over lines in an inconsistent way. The first two lines are dense, but after "starlink_2026-05-30.tle" the entries break early. "visual_2026-02-11.tle" starts a new line even though it would fit on the previous one, and "iridium_gen1_celestrak_2008-04-22.tle" and "iridium_gen1_2013-11-05_nostatus.tle" each sit on their own line when they could join their neighbours. This looks like hand-edited wrapping that the formatter would rewrite. Running the formatter on this file would probably produce a noisy hunk in some unrelated change later.

I am only moving line breaks. Each string literal, the order of the Values arguments, and the name-generator lambda stay exactly the same, so every parameterized test keeps its name and input file. I am not sorting or grouping by family, since that would reorder the instantiated cases. The check is that the suite still instantiates the same set of test names.